The junk scanner and cleaner still hold folders through an older file-handle type and test it with a bare boolean check. The platform layer offers a different descriptor type for this, so both should adopt it. Scanning and cleaning results, including missing, linked and unreadable folders, must not change.

The scanner keeps an os::FileHandle in each FolderWork, and both opening paths check it with `!handle`. That covers the top-level os::openFolder call in scanFolders and the per-name os::openSubfolder call. The cleaner does the same in CleanWork, visit and remove, and it is moving to os::FileDescriptor at the same time. The platform layer probably means that type to be used everywhere. So I switch the member type and replace the implicit bool test with an explicit `isOpen()` check. That also reads more plainly about what is being asked. I will not add a bool conversion to the new type just to keep `!handle` compiling, because that would bring back the ambiguity the explicit check avoids.

The failure branches stay as they are. A folder that is missing or replaced by a link or file (ELOOP, ENOTDIR, ENOENT) is skipped. Errors that isUnreadable accepts still go to countUnreadable. The open calls still report through std::error_code, and only the success test changes. Other users of os::FileHandle may remain and still need a look. Tests should pin down three cases: a missing top folder yields no junk, a symlink in place of a folder or subfolder is not followed, and a permission-denied subfolder is counted as unreadable.